The scripting API's classes, such as Vec3, Event and CancellableEvent, are shared by every resource. Today one resource's script can add, replace or delete methods on them, swap their prototypes, or freeze them, and every other resource sees the change. Any such write should fail, in both sloppy and strict code, with an error of the form "class 'Vec3' cannot be changed". Other resources must then see the classes exactly as built. Scripts' own classes, including subclasses of API classes, objects created from API prototypes, and their own globals must stay fully writable.

Each API class is a CJSScriptingClass holding a plain prototype object, m_pPrototype, and, for a class scripts can construct, a constructor function, m_pConstructor. Wrappers of native objects inherit from that prototype, and every wrapper's chain ends in the prototypes of the one realm the engine sets up in CJSEngine::Start. Nothing guards those objects. A line like "Vec3.prototype.normalise = function() {}" in one resource therefore changes Vec3 for all resources. So do deleting CancellableEvent.prototype.preventDefault, calling Object.setPrototypeOf on Vec3, and writing to Referenceable through Object.getPrototypeOf(Vec3.prototype).

Freezing the prototypes and constructors is the obvious fix, and I don't want it. In sloppy mode a frozen object ignores writes silently, but I want every write to raise an error that names the class. Freezing also makes Object.isExtensible(Vec3.prototype) false, which scripts would notice. It probably also breaks scripts that assign a property with an inherited name on their own objects built with Object.create(Vec3.prototype). Instead, scripts should see a face in place of each prototype and constructor. The face forwards reads to the real object and refuses every write, extension change or prototype change with the class-locked error. m_pVisiblePrototype holds the prototype's face, and m_pConstructor becomes a face too. That way freeze, defineProperty, assignment, delete and __proto__ all fail loudly.

Wrappers keep inheriting from the real m_pPrototype so method lookups stay fast. But Object.getPrototypeOf(new Vec3(1, 2, 3)) hands a script that real object. So the real prototype needs its own guard: a JSClass with an addProperty hook that reads the CJSScriptingClass from reserved slot 0 and calls ReportClassLocked once m_bLocked is set. The flag is set only after the class is fully built, so building the class still works. Whether this hook alone also catches defineProperty on the real object is something I'll confirm through the test rather than assume.

instanceof is an edge case. Wrappers inherit from the real prototype, while scripts' own objects, including instances of a class like Mine that extends Vec3, inherit from the face. A HasInstance native walks the chain and accepts either object. A script proxy can make that chain endless, so each step calls JS_CheckForInterrupt, which is why js/Interrupt.h comes in. js/Symbol.h comes in because the function is installed under Symbol.hasInstance. Other realm-level details in Start still need a look: the Referenceable base, and the rule that the face's constructor property must be the constructor face so that Object.getPrototypeOf(v).constructor === Vec3 still holds. The shared realm's own global is not locked, so "var Vec2 = 7" in a resource must keep working.

Scripts' own objects must stay open. "class Mine extends Vec3 {}" must work, Mine.foo must be assignable, and an object created from Vec3.prototype must accept own properties and still pass instanceof Vec3. Object.getPrototypeOf(CancellableEvent.prototype) must still be Event.prototype, and Vec3.prototype must still report itself extensible.

The test runs a table of write attempts, each once in sloppy and once in strict mode. The table covers injecting, overriding and deleting methods, defineProperty, Object.assign, setPrototypeOf, __proto__, freeze, writes to the constructor and its prototype slot, writes through the real prototype of an instance, and writes to Referenceable. For each attempt the output must contain "class '<name>' cannot be changed". Then a fresh environment checks that Vec3's behaviour and identity, its method names, the event chain and extensibility are all untouched, and that its own subclass, object and global still accept writes.